An unrecognised command-line flag is echoed back in an "Unrecognized flag" message, but C1 control characters such as CSI, OSC or ST pass through unescaped and can reach the terminal. I want them shown as escapes, with the message still escaped only once and ordinary UTF-8 left readable.

Today PrintableText turns only bytes below 0x20 and DEL into "\xNN". A C1 control encoded in UTF-8 (C2 9B for CSI, C2 9D for OSC, C2 9C for ST) is valid UTF-8, so it is kept and a terminal may act on it. I am widening PrintableText to escape C1 controls and any byte that is not well-formed UTF-8, one escape per byte. I am also adding PrintableLines, which keeps line feeds, so that WriteDebugText can escape every trace line on its way out.

The risk is escaping twice, once where the flag is quoted and again in the debug output. A test must pin that both the CSI and the OSC come out as "\xC2\x9B" and "\xC2\x9D". It must also pin that an argument already holding the literal text "\x1B" stays exactly as typed. A stray 0xFF probably turns into U+FFFD when the argument is converted to wide characters, so the test expects the replacement character there, not "\xFF".